Hosted plug-ins can be handed more frames per process call than the block size they were told. The render loop cuts long blocks only at its own fixed ceiling, so a plug-in told 512 can get far more during audio export. Each plug-in should never get more frames than it was told.

Right now handOnBlockSize clamps the host's frame count to between 1 and HostedPlugin::kMaxBlockFrames and passes that to every loaded plug-in. loadSlot computes its own min of blockSizeValue and the ceiling. renderBlock, though, splits a block only at kMaxBlockFrames. When the host says 512 and the export renders 3000 frames at once, a plug-in can get pieces larger than its promised size. I'll keep the clamped value as a member, pluginBlockFrames. It gets set in the constructor from getBlockSize() and in handOnBlockSize under the LoadGuard, so the audio thread is held off while it changes. loadSlot and the render loop's piece size will both read this member. Then what plug-ins are told and how blocks are cut always agree.

The benchmark should call setBlockSize before playing, as a host does, because pieces now follow that value. A test should set 512, load the fixture drum synth, and render 3000 frames. It should then check that the logged process sizes are five calls of 512 followed by one of 440.